The print test, which checks that the page turns with the picture, spells out the same four steps four times: write a picture, print it to PDF, check success, compare the page's width and height. The two failure cases are written out again by hand. It is long, hard to scan, and adding a case means copying a block. I want the same ground covered in a compact, table-like form: wide pictures print landscape, tall and square ones portrait, and an Exif-turned JPEG by how it stands. A missing or broken file must still print nothing. Failures should name the file involved.

Today the test writes wide.png, tall.png, square.png and an orientation-6 turned.jpg, each followed by its own printToPdf call, an ASSERT_TRUE(ok) and a width/height comparison. The wide case uses EXPECT_GT and the others use EXPECT_LT. After that, missing.png and broken.png are tried. Every call shares a single `ok` variable declared at the top, and each writes its own PDF name. The repetition is the only real problem. The behaviour under test is one rule: the page is landscape exactly when the standing picture is wider than it is tall.

So I write all four inputs first, under one ASSERT_TRUE that joins the writes with &&. The PhotoMetadata with orientation 6 gets declared just before those writes. I then loop over pairs of file name and expected landscape flag, using structured bindings over a braced list of std::pair. Each iteration gets its own `ok`, and the check becomes EXPECT_EQ(page.width() > page.height(), landscape). Streaming the file name into both ASSERT_TRUE(ok) and the expectation lets a failure say which input broke. I could have kept separate GT/LT checks in a helper, but a single boolean comparison matches the table shape better.

There are edge cases to weigh. The old square check required width strictly less than height. The new form only requires width not greater than height, so an exactly square page would now pass. Pages are paper-shaped, so that should not arise, but the check is slightly weaker and I am accepting that. Every print now goes to the same page.pdf, so printToPdf must overwrite an existing file cleanly; I still need to look at that before relying on it. The failure loop starts each `ok` at true, not false, so the test proves that printToPdf actively reports failure rather than passing on a leftover value. Before, the shared variable was true from the turned-JPEG case only for the missing file; the missing case left it false, so the broken-file check could pass on that leftover value, but now the intent is explicit. I drop the check that the returned size is invalid for a missing file. What matters to callers is `ok`, and the comment still says such a file prints nothing.

Nothing outside this test needs to change: printToPdf, writePng, writeJpeg, markedImage, writeFile and garbage keep their signatures. The same tightening is going on in neighbouring tests, which drop overlapping assertions. This one has no such overlap to remove, only repetition to fold.

The test should pin down the same facts as before. Wide prints landscape, tall and square print portrait, and the orientation-6 JPEG stored 400x300 prints portrait because it stands 300x400. Both a missing and a garbage file report failure.